The hand-aligned tables, switch statements and test case lists across the MIDI note code do not follow the project's formatter style. The columns in `allNames` are ragged and misleading. Reformat these spots so a formatter run leaves them untouched and later diffs show only real edits.

In the header, `allNames` lists the twelve pitch classes A through G#. Its two lines are hand-spaced, but the padding does not line up. `Name::B` and `Name::G` carry extra spaces, while the first row's other entries do not line up with the second row's. This looks like the output of an older formatter run or of hand edits. I want consistent column alignment across both rows, six entries per row, so `Name::D_sharp` sits under `Name::A` and the columns match.

This is purely layout. The order of the twelve enumerators must stay exactly A, A#, B, C, C#, D, D#, E, F, F#, G, G#, because other code probably indexes arrays by the enum's numeric value. The `stringValue` tables in the implementation file do this, for example. The same reflow applies elsewhere: `namesByPitchClass`, the single-line `case` bodies, the string tables and the test case arrays. No test needs to change in substance. The existing tests that loop over `MIDINote::allNames` and round-trip through `stringValue` already guard against any accidental reordering.